Bifragment gap carving rejoins a JPEG or ZIP that breaks into two runs, but PNGs are left out. A PNG cut at a cluster boundary, with random data, blank space, another file's headers or a donor file in the gap, comes back only as a broken straight read, and the real file is lost. PNGs should be joined to their true continuation on the same terms as the other formats. A join should happen only when the whole file is proven, and nothing should be joined when the continuation is missing, even if another PNG coded alike follows the first run.

Today the prover factory, MakeProver, returns a parser only for type 0 (CJpegDecodingParser) and type 5 (CZipParser with the whole-file flag). Every other type gets nullptr, so a broken PNG is never offered to the joiner. PNG is well suited to joining. Every chunk carries a CRC, so a parser that checks each chunk's CRC through to IEND proves the whole file, the same way decoding every scan proves a JPEG. I plan to map type 1 to CPngParser instead of writing a dedicated prover. I still need to confirm it checks CRCs and really ends at IEND. The header comments on the joiner and on CValidatedCarver's reader should name PNG too.

One subtlety is in CFragmentJoiner::Snapshots. When the straight read reaches Ends, the loop currently just breaks and keeps the snapshots it has gathered. For a file the prover finds whole as read, that offers join candidates for a file that never broke. Returning an empty set there is safer: if the straight read is whole, no join is tried. This applies to all formats, not only PNG, so the existing JPEG and ZIP cases must keep passing.

For tests, I'll add a Png entry of type 1 to the join cases. Three made files cover the shapes of IDAT data: "magick" has 32 KiB chunks, "small-idat" has 3000-byte chunks, and "one-idat" has a single IDAT. The cases vary the split point and the gap size, from one cluster up to 300. The gap fillers are random, donor, blank and file headers, so the break can land mid-chunk or mid-CRC. Each variant also joins the no-join-with-another-file's-tail test. The scan-level fragmented test should be generalised from ZIP only to take a type and folder, so that PNGs saved from a whole scan come back whole.